Generating a sheet can occasionally take a noticeable moment, and during that time the window gives no sign that it is working. The pointer looks the same as always, so it can seem frozen. The window should show a busy pointer while it generates a sheet and go back to normal once it is done. Any message that pops up partway through should still be answered with the ordinary arrow pointer.

Right now MainWindow::GenerateSheet just forwards to m_sheetMaker->GenerateSheet() and gives no feedback. I'll set an application-wide wait cursor around that call and restore it afterwards. GenerateSheet returns a bool and probably doesn't throw, so a plain set/restore pair keeps it simple. The catch is that the sheet maker can show a message partway through, for example when a request has no questions. That warning would then sit under a wait cursor, which looks wrong for something the user has to click. So QtMessageBox::Show should push an arrow override cursor just before exec() and pop it afterwards. Override cursors stack, so this nests correctly inside the busy state. I'd rather do it there than have every caller drop the wait cursor before showing a message.

In the test, the message box is a recording fake and never calls the Qt box. So the test can't check what the user actually sees while the warning is up. It can check the state of the window code at that moment. I'll subclass RecordingMessageBox so Show also records QApplication::overrideCursor()'s shape, treating a missing override as the arrow. For the request with no questions, the test should pin down that exactly one message appeared while the cursor was the wait cursor. It should also check that the override cursor is gone afterwards, so a missing restore can't slip through. The existing checks on the caption, icon and table contents stay as they are.